Every caller of the background export code has to pass the same long run of arguments: the export job, status line, document and services, and sometimes the request queue. RipPanel's PNG export and its tests are one example. This is noisy and easy to get out of order. Callers should be able to hand over one bundle taken from the app state instead.

Right now RipPanel::exportPng takes the Document, AppServices, the shared_ptr to BackgroundExport::Job and the StatusLine as separate parameters. It also takes the Source and SourceEdit. It passes the job and status on to refuseWhileRunning, and all four on to start. BackgroundExport::update has the same spread, with WindowRequests added. Every test loop that drains an export repeats it, and so does flushDeferredActions. I'm grouping the job, status, document and services into one ExportRefs value that exportRefs(state) builds. It goes in its own header so the panel header can include it and drop its forward declarations. I'm keeping requests as a separate argument to update, because start doesn't need it.

exportPng then reads services and the job through the bundle. The behavior should stay the same: it refuses while a job is running, does nothing without a save dialog, and adds the .png extension. drawCornersTab changes signature in the same way. All the test call sites switch over. The existing test already pins the behavior: the asked name "wall_rip.png" and the final status "Saved straight.png, 120 x 90".